A typed box whose long text is shrunk while the user types should go back to showing its first digits once he leaves it. Today, moving to the other window does not trigger this when that window's menu bar holds the focus, for example after a menu title there was clicked and then Escape was pressed. That window's menus belong to a different window, so the box should count as left, the same as for any other move there.

IsMenuFocus answers a yes/no question: is the widget a QMenuBar, or does its window have type Qt::Popup. TextFit::focusLanded skips the "left the box" handling whenever that is true, and it never checks whose menus they are. So when the focus lands on the other window's menu bar, the box still looks occupied and keeps its shrunk, scrolled text. I plan to return the window the menus belong to, with nullptr meaning "not a menu". For a menu bar, that is its window. For a popup, I climb from parentWidget()->window() while the window is still a popup, since an open menu's parent is the bar, the parent menu or the control it was opened from. That way submenus and menus opened from the keyboard resolve to the owning top-level window.

BoxFocus::isLanding only needs the truth test, so it becomes !MenusWindow. focusLanded compares the result with box->window(). If a popup has no parent, the walk stops on the popup itself, which probably never equals the box's window, so that case counts as leaving. Tests should cover the other window's bar holding the focus after Escape, in both directions. They should also check that keyboard-opened menus, closed with Return or Escape, still keep the user in the box.